The "New Version of Mame" window runs the whole catalogue update on the interface thread and only lets events through every so often. While it runs, the window and the program stutter, and they do not respond smoothly to Cancel or to moving the window. The window also has a fixed size set from old twip coordinates, so the New Games and Expired Games lists cannot be enlarged. The window should stay responsive throughout, be resizable with the lists taking the extra room, and block the main window while open. Escape, Return and the close box should act as in any dialog: while the update is running, closing should cancel it.

Today frmNewVersion is a plain top-level window. Form_Load calls RunUpdate on the interface thread. The merge reports through SetText, SetRange and SetValue, and LetEventsRun calls QCoreApplication::processEvents at most every 25 milliseconds, using the sinceEvents_ timer. SetValue only stores value_, and ShowProgress pushes it to the bar later. To keep the user out of the main window, DisableOwner is used, and setEnabled(true) is called again afterwards. closeEvent and keyPressEvent are written by hand so that closing during the run cancels instead, and Escape or Return after it presses OK. Every control is placed with PxRect twip geometry, and the window gets setFixedSize.

The root cause of the sluggishness is that the work and the event loop share one thread. Pumping events from inside the merge is a poor compromise. Between pumps nothing repaints. Each pump is also a re-entrancy hazard, because any queued event can run in the middle of a merge on the main window's recordset. Making the interval shorter only trades responsiveness for merge time. I would rather move the work onto its own thread with RunBesideEvents from platform/BackgroundWork. It runs the work on a QThread while a local QEventLoop keeps the window alive. It relays text, range and cancel offers as queued tasks, and it samples the atomic value on a timer at the same 25 ms. If the work throws, the exception is rethrown on the calling thread, so CatchStoreError can still wrap the whole run and hand a fatal text to main_.fatal as before.

This splits the window's reporting methods. SetText, SetRange and SetValue are now called from the worker, so they forward to work_, the WorkProgress that is valid only while the run lasts. A small Display member, display_, does the real painting on the window's thread. NewGame and ExpiredGame post Append calls rather than touching the lists directly. The activateWindow call after the listings are read becomes a posted task too. RunUpdate now just returns the MergeOutcome. A new ShowOutcome, run after the loop ends, fills in the "DONE!" text and the remarks, and calls main_.refill back on the interface thread. Two other paths run on the worker as well: versions_.Of with the ProgressWatch, and ReadListings and MergeInto with *this as sink. Their own progress calls go through the same overrides, but I still need to check that nothing in them touches widgets. Cancelled() is read from the worker while cmdCancel_Click sets cancelled_ on the interface thread, so that flag probably wants to be atomic.

For modality and keys, the window becomes a QDialog owned by main.window with Qt::WindowModal. That replaces DisableOwner, and it replaces the destroyed connection that used to close the results with the program. Escape, the close box and OK all arrive at done(). I override it so that while running_ is set it cancels and returns, and otherwise it keeps the main-window refocusing. cmdCancel gets setAutoDefault(false) so that Return during the run does not cancel by accident, and cmdOk still becomes the default afterwards. frmStatus gets the same reject-based treatment.

For layout, a grid holds the two captions and lists, with its list row stretching. Below it sit the bar, fixed at ProgressHeight, and the progress label with room for ProgressTextLines lines. The buttons are centred beneath, sharing one place. The window starts at StartingSize or its size hint, whichever is larger. FitProgressText activates the layout and grows the window only by the height the lists could not give up.

Tests should pin down several things. Closing or pressing Escape during a run cancels without deleting the window. A store error raised inside the worker still reaches main_.fatal. Both lists end up with every posted entry in order. The bar shows the final value. After a long remarks text, the label's height is at least its heightForWidth.